Several places keep a per-thread, zero-filled record behind a TLS item. Each repeats the same steps: look the item up, allocate on first use, store it with a free callback, check that it stuck, and free it if not. The format thread record should get this behaviour from one shared helper, so the copies cannot drift apart while other code comes to rely on that record.

Today formatThreadRecord reads gFormatThreadItem with TLS_GetItem and returns the record if one exists. Otherwise it calls MemAlloc, sets longestDayName and longestMonthName to -1, and stores the record with TLS_SetItem and freeRecord. It then reads the item back and calls MemFree if the store did not hold. The tokenizer cache and the print-job record repeat the same sequence. I'll take the helper from memory/thread_block.h: threadBlock(item, size, freer, &created). Because it reports whether the block is new, only a fresh record gets the -1 sentinels, and existing records are left as they are. The other fields stay zero-filled, as MemAlloc gives them now.

The failure path needs care. When allocation or the store fails, the record is null. In that case created must not be set, so I never dereference null. The record matters more now: the mask code is moving its pending DBCS lead byte and window out of a global atomic and into this record, so every thread needs its own record. Tests should check four things. A first call gives -1 names. A second call returns the same pointer with its values kept. A failed store returns null. A lead byte set on one thread is not seen on another.